Expanding debug positions into row and column runs over every generated instruction. Most instructions sit on the same source line as the one before, yet each one still goes through the full clamp-and-search step to find its line. I want expansion to do less work in that common case. Every instruction must still get exactly the row and column it would get if expanded alone. That includes out-of-range positions, line feeds, empty lines, backward jumps and lines too long for the column field. A test should guard that equivalence.

Right now `ExpandDebugPositions` handles each instruction the same way. It clamps `vDebugInfo` into 1..length+1, then walks `before` forward or back over the line-feed list until it counts the feeds below the position. From that it derives row and column and packs them with `MakeDebugInfo`. The walk is short, but it runs for every instruction, even when nothing about the line has changed. Instructions arrive mostly in source order, so the row is usually the one just computed.

I plan to keep the current line's bounds between iterations. `lineStart` is the feed position before the line, or 0. `lineEnd` is the next feed, or length+1 on the last line. I also keep the row part already packed. A position in (lineStart, lineEnd] needs no clamp, because that range already lies inside 1..length+1, so only its column is new. Anything else, including positions at or below 0, takes the old clamp-and-walk path and refreshes the bounds. A line feed's own position stays on the line it ends, as before. Combining the cached row with a column-only `MakeDebugInfo` by OR depends on row and column saturating independently. I should confirm that `MakeDebugInfo(0, col)` leaves the row bits clear. I also hold `m_last` in a local, since the loop compares against it each time.

The test should build a long list of positions and compare each result with the same position expanded alone. The positions should cover before the text, negative, on a feed and just after it, an empty line, jumps back, the end of the text and past it. It should also cover a 5000-character line, so the column saturates to `MaxDebugColumn` while the next row stays exact.